When an administrator sets a user's password by giving stored hashes directly, a network-backup account keeps its old rsync secret and its "auth users" entry. The old password then still opens the backup service. That account should be closed and the closing logged.

Today UserSetSideEffects handles password changes that come with a plain password, and that path can remake the network-backup secret. ORVAUserSetPasswd stores hashes as they are given, so no secret can be derived from them. The old secret goes on working for the backup module. The fix I want is to close the account: if IsNetBackupAccount(name) returns 1, I log the reason and call ORVANetBackupSetServerPasswd with NETBKP_DELETE. That removes both the secret and the "auth users" entry. Keeping the old secret is the alternative, and it is exactly the problem.

This is a side effect, so I wrap the work in err::KeptError and restore it afterwards, the same way SignalScheduler does. That way a failure is only logged and the hashes are stored regardless. ORVAUserSetPasswd has to call this only when the hash actually changes; giving the same hash back must leave everything untouched. The header comments and the declaration need updating too. The test should pin down that the unchanged hash leaves the secrets file and the auth line intact, and that a changed hash drops "rsync" from both and logs the message.